On the stem-members report page (Form8), the previous-page command is captioned with the same access key as the next-page command, "&N". Alt+N therefore cannot reach both commands. Every report page should give each of its commands its own access key, as the other middle pages already do, so that the keyboard reaches every command.

Today MiddlePageWindow takes a previousCaption argument that defaults to "前のﾍﾟｰｼﾞ(&F)". Form8 is the only page that passes its own value, "前のﾍﾟｰｼﾞ(&N)", and a comment there says so on purpose. The page-window test also expects that caption for stemMembers, so the clash is locked in. I plan to drop the parameter and give Men_Pre the "&F" caption directly in the constructor. With only one caller overriding it, the option is not worth keeping, and removing it means no page can slip back to a clash. Form8 keeps its own viewport height and scroll rectangle. The declaration in the header and the Form8 constructor and comment have to change as well.

In the test, stemMembers should expect the shared pre caption. A check on the captions alone would not catch a future clash, so for each page I also collect the character after '&' in every caption into a set and require the set to be the same size as the list of captions. That also covers pages with three commands, like keyMember. It relies on every caption containing an '&'. If one is missing, `find` returns npos and npos plus one wraps to zero, so `at` quietly reads the caption's first character instead of throwing.